When a result is opened in the magnifier, each photo is colour-matched to its cell of the template. The magnifier works out that matching on its own: which part of the template a cell stands for, the strength, the form analysis, and whether to match at all. It should follow the rules the run itself used. For large-format poster runs, where the mosaic is never held whole, that second copy of the rules can drift from what the run did. The photos on screen should look exactly as they do in the saved poster.

Right now `QuelleAusAuftrag` fills the `Lupenquelle` with several loose pieces. It stores a pointer to `auftrag.VorlageBild`, the strength `verfahren.Farbangleich` capped at `kMaxFarbangleich`, and `auftrag.analyse.Formanalyse`. `Angleichen` then decides on its own whether matching applies. It needs a strength above zero and a template that is there, not empty and in `kPixelformat`. The local `Zellrechteck` splits the template evenly into `raster.kachelnX` by `raster.kachelnY`. Its comment says this mirrors how the run measured its cells, but it is a separate copy of that knowledge. For a poster run (a big raster, the mosaic in bands, a screen copy instead of a whole mosaic) it is a second place that has to stay in step with the run, and nothing makes it do so.

So the magnifier should stop rebuilding this itself. It should take one description of the colour matching from the job, through `AngleichFuer(auftrag)`. That description holds the template, the strength and the form analysis. The cell rectangle should come from `Zellrechteck(angleich, zelle)` next to it. The run and the magnifier then share one definition. I would rather do this than patch the local split for posters. Patching would only move the drift somewhere else.

I make the field an optional. Then "no matching" is simply an empty value, and `Angleichen` reduces to `has_value()`. The checks that used to live here (strength zero, no template, empty template, wrong pixel format) must now be decided by `AngleichFuer`. I need to confirm it covers all of them, along with the clamp to `kMaxFarbangleich`. If it misses any, the magnifier could try to measure a template that is not there. I also need to check what `Angleich` holds for the template: a copy or a reference into the job. It must outlive the `Lupenkacheln` that read from it.

Other work follows from this. The `Lupenquelle` declaration drops `vorlage`, `farbangleich` and `formanalyse` and gains `angleich`. Any other reader of those fields needs updating. The `<algorithm>` include may go if `std::min` has no other use here. In `Lesen`, the path without matching still returns the photo unchanged. The matching path uses `angleich.formanalyse`, `angleich.vorlage` and `angleich.staerke`. Tests should check three things. First, with strength zero or no template, the magnifier returns the plain photo. Second, for a poster-sized raster, a magnified tile carries the same colours as that tile in the saved result. Third, a cell's rectangle agrees with the run's for cells at the edges of the grid.